The matrix tool's start-up calls the language runtime's boot steps one by one: memory, queue, interpreter, GC task. This ties it to runtime internals, so if the boot sequence changes it silently drifts. It should bring up the runtime through one shared entry point, before its own initialisation.

Today minimum_matrix_init calls minit, init_queue, init_qvlisp and init_gc_task itself, in that order, and then init_l_favt64. The only reason this file includes lang/gc.h, lang/init_tqlisp.h and util/sys_queue.h is to reach those four functions. A comment admits these are "the runtime start-up's steps". So every program that embeds the runtime has to copy the sequence, and any new step or reordering must be made by hand in each copy. I will call a single runtime entry, init_tq from interp/runtime_start.h, and drop the three headers it makes unneeded.

I'm not inlining a new helper here, because the point is one owner of the sequence. I still need to check that init_tq runs exactly those four steps in the same order and does not also set int_handler or touch l_favt64. That matters because init_l_favt64 must still run after the runtime is up, and the nullptr assignment to int_handler must come last so it is not overwritten. A test should start the matrix tool and check that store and format calls work. It should also check that an interrupt still prints "Interrupted" and ends the process.